The traffic monitor window is getting a receipt preview pane that shows what a printer would make of the bytes a port took. The preview needs the bytes a single send actually delivered. Today that computation is buried inside the loop that builds the whole port's byte string for --replay. The preview should count exactly the same bytes that replay does.

Right now SentBytes walks the traffic rows. For each Sent event on the given port, it works out how many of the kept bytes the driver took. The kept bytes start `bytesCut` into the call and the driver returned `returned`, so the count is `returned - bytesCut`, clamped between 0 and the kept size. That many bytes from the front are appended. The preview side, probably the scheduler that draws a receipt for the selected call, needs the same per-entry slice. Copying the clamp arithmetic there would let the two drift apart on the truncated-entry edge cases.

I'll move the arithmetic into a free function, TakenBytes, which takes one entry and returns a span over the event's own bytes, so nothing is copied. SentBytes then just appends each span. The function is declared in the header, which also needs <span>.

The span borrows from `event.bytes` through `entry.event`, so callers must keep the entry's event alive while they use it. The clamp must keep the existing edges:
- When `bytesCut` is at least `returned`, the span is empty.
- When `returned` exceeds what was kept, the span stops at the kept size.

A test should check both edges, plus the normal middle case, and confirm that SentBytes output is unchanged.